Some declarations in this header still break across lines at a narrower width than the one the rest of the codebase now uses, so the file does not match the project's formatting. The wanted outcome is for the header to be laid out at the wider limit like its neighbours, so that formatting checks and reviews stay free of whitespace-only noise.

This header declares `WriteField`, `ReadField` and `CheckFixedBytes`. Two of them, `WriteField` and `CheckFixedBytes`, wrap their parameter lists onto a second line, while `ReadField` already sits on a single line. That wrapping follows an older, narrower column limit. The neighbouring sources are being reflowed at the wider limit: `EncryptBytes`, `ContainerWriter::EncryptChunk`, `HashPassword`, `CheckValuesMatch`, the constants header and the file key declarations all change the same way. So this file should get the same treatment rather than a hand-tuned exception. I join each of the two declarations onto one line and leave the comments, names, `[[nodiscard]]` attributes and parameter types untouched.

There is no behaviour to change, so nothing new needs testing. The signatures must stay exactly the same, down to `std::span<const std::uint8_t, FIXED_BYTES_SIZE>` and the `FixedFields&` output. What matters is that everything still builds and the existing tests pass unchanged. Re-running the formatter over the file should then produce no further edits.